The phone simulator's protocol tests lag behind the simulator. The help check lists only the older options, so the newer fault, noise, loss, replay, seed and refusal switches (--cut, --resend-after, --resends, --replay, --refuse-move, --refuse-speed, --seed, --noise-rx/--noise-tx, --flip-rx/--flip-tx, --lose-rx-block, --lose-tx-ack, --lose-rx-ack) are never verified. The multi-packet check assumes the CRC bytes never split across frames, which is stricter than needed. A Put carrying a Name plus application parameters and no body, which SieFS uses to set attributes, has no test confirming the file is kept rather than deleted. The tests should cover all three.

Today the commandLine test runs the simulator with --help and checks that each name in a fixed list appears in the output. That list stops at the older options: root, link, model, memory, baud, packet, frame, log, trace, the fault switches, and the refusals for setpath, mkdir, delete and put. The simulator now accepts more: frame cutting, resend control, replay, refusals for move and speed, a random seed, noise and bit flips in each direction, and loss of a receive block or of an ack in either direction. If a later edit drops one of these from the usage text, nothing catches it. I am adding every one of them to the list. The list grows long enough that I am rewrapping it into even columns, and it still ends with --help.

In multiPacketTransfers, the frame check on a GET response asserts two things: no frame is larger than 32 bytes, and the last frame has at least 2 bytes, meaning both CRC bytes arrive together at the end. With cutting in play, and with the PhoneLine reader joining frames into one reply before testing crcOk, the CRC may legitimately split across the last two frames. The protocol does not require the CRC to stay in one frame. The program side only needs the block to reassemble and pass its CRC. I am dropping the last-frame assertion and rewording the comment to match, but keeping the 32-byte limit and the crcOk check. A test that bans a legal split would only fail on correct output.

The deletes test covers a Put with a Name and no body, which the simulator treats as a delete. It does not cover the SieFS case. SieFS sends a Put with a Name header followed by an application-parameters header, tag 0x4C, and no body, in order to set attributes. If the simulator treats that as a delete, it destroys the file a real phone would keep.

The new case writes kept.txt with content "k". It then sends a final Put, 0x82, with the name header and a 0x4C header carrying parameter bytes 38 03 and the text "R". It expects the three-byte reply D1 00 03, which is probably the not-implemented response with the final bit set, and it expects the file to still hold "k". I am placing it after the existing logLines comparison of DELETE entries, so that comparison stays unaffected, and before the one-letter delete case. Whether this request should also appear in the log under some other tag still needs a look in the simulator; I am not asserting on that.

The simulator itself must parse application parameters in a Put and reply this way, and it must print all the new options in --help. Those changes belong to the simulator and its option parser, which I still need to check line up with these expectations.